The last phase of the calculation can only be run as a whole. Its separate steps are hidden inside one source file, so they cannot be tested, timed or reasoned about one at a time. I want each step reachable on its own with a documented contract. I also want the reduction to lowest terms to be as fast as is reasonable, because it runs for every selection.

Today returnIncreaseAndReduce runs five steps, four of which live in an anonymous namespace in its source file: sistersTakeRemainder, returnSurplus, increase, splitClassesPerHead, and a loop over 2, 3, 5, 7, 11, 13 and 17 calling reduceByFactor. Only the whole phase is declared in the header. A property test over random selections and a per-selection benchmark both want finer handles. So I am moving the steps out of the anonymous namespace and declaring them in the header, each with a one-line comment giving its place in the order. I am renaming increase to applyIncrease so the name says what it does. I am also giving the reduction loop its own function, reduceToLowestTerms, so the phase reads as five calls.

reduceByFactor currently divides by a runtime byte. I am dispatching on the seven primes to compile-time constants, because with a constant divisor the compiler can use a multiplication instead of a real division. Any other value still goes through the ordinary path, so behaviour stays the same. The helpers stay private in a smaller anonymous namespace. A test should pin down that the result stays in lowest terms and that the parts still fill the base when someone takes the rest.